Reading a line from a pipe or file on POSIX breaks when the input comes from a Windows editor or shell. A leading UTF-8 byte order mark from Notepad, or the UTF-16 with its own mark that PowerShell 5.1 writes, ends up as garbage at the start of the first line. Input lines should be read through such a mark the same way on POSIX and Windows. Separately, the program needs to know how many columns the terminal on standard output has, so that tables fit its real width and not a guessed one.

Today the POSIX console's read loop takes 64 KiB pieces from standard input. It appends each piece up to the first newline to `result.line` and ends the line at a newline or at end of input. An empty result at end of input means end_of_input. Nothing looks at the first bytes, so a byte order mark is passed on as text. UTF-16 input comes through as bytes with NULs between them. The Windows file reader has the same loop and the same problem.

I want the byte handling in one place that both platforms share. So I put it behind the `input_line` declared in console_read.hpp: `take` is given a piece and reports whether the line has ended, and `finish` returns the line, or nothing when the input held none. The POSIX loop then only calls `take` on each piece, and calls `finish` on a newline or at end of input. That keeps end_of_input for input that was empty or held only a mark. Keeping an ad hoc BOM check in each loop would be simpler, but a mark can arrive split across reads, and a pipe may hand over one byte at a time. That logic belongs in one piece that can be tested. The Windows reader still drops a trailing CR after a line that ended, while POSIX keeps it. The tests expect "42\r" from `finish`.

For the width, TIOCGWINSZ on STDOUT_FILENO fails with ENOTTY on a pipe or file. A pseudo-terminal whose size was never set reports 0 columns. Both cases become nullopt, and otherwise I return ws_col. The tests should feed each case in pieces of every size from one byte up. They should cover a plain line, an unended last line, empty input, the UTF-8 mark alone and before an empty line, and UTF-16LE and BE with their marks.